The main window builds the Resultado report view and the Restricciones grid at startup, even when the model is never calculated. That costs time and memory for nothing. These pages should be filled only when first needed, and showing a calculation report must still work as before.

At present ShowReport writes straight into the member M: it clears it, inserts the report lines through a QTextCursor on M's document, starting a new block before every line but the first, and then moves the cursor to the start. That assumes M already exists. Once the report page is built lazily, M stays null until something asks for it. The first F9 would then dereference a null pointer. So ShowReport has to go through the lazy accessor, Report(), which builds the page on demand and returns a reference. I take the reference once into a local and use it for clear, the document and moveCursor. Building the page inside an accessor is better than adding a null check in every caller, because no caller can then forget the check.

Other callers that touched M or DBGrid1 directly need the same treatment. The test helpers change too. They tolerate a missing "M" before the first report, and they switch to the tsGird tab before checking the grid's seven rows. A test should pin down that F9 on a fresh window fills the report with "Peso" even though the view did not exist before.